Several topic forms (Finanz, ReWe, Produktion, Kosten, Inv) each build their result sheet the same way: a white panel holding a sheet that fills it, both named, with the panel hidden at first. The copies can drift apart. They should share one definition while every form behaves exactly as before.

Today TFormFinanz::buildResultArea creates PanelBlatt with ui::NewPanel at alClient and makes it white. It puts a TBlatt named "Blatt" inside, aligned alClient. It then hooks Blatt->OnResize to redraw the sheet layout when the panel is visible, and hides the panel at the end. The other forms repeat these steps apart from the Blatt->OnResize hook, varying only the alignment, the height (150 and 200 for the alBottom panels) and the sheet's object name ("BlattDyn" in TFormInv). I'll add one builder next to NewTopicMemo and NewResultGrid in the topic frame helpers. It takes the parent, a reference to the panel pointer, both names, the align and the height, and returns the sheet. Forms still need the panel member for later Visible() and Hide() calls, so the builder fills the caller's PanelBlatt rather than hiding it.

For the alClient forms I pass a height of 0, meaning "keep the default". I still need to check that ui::NewPanel really treats 0 that way, because these forms used to call it without a height. In Finanz and Kosten the panel is now hidden before OnResize is hooked rather than after. The OnResize lambda in Finanz already guards on PanelBlatt->Visible(), so this probably makes no difference. A test should check each form's panel name, colour, hidden start state, sheet name, alignment and height.